The physics test scene and the physics benchmark only ever run on a hard-coded ring of tiles, with a box for a car and small boxes for loose objects. That leaves the real content untested: the tracks, car and crate the content generator writes. I want the determinism tests and the benchmark to be able to run on those generated tracks, falling back to the ring when the content has not been built. Tests should skip rather than fail when it is absent.

Right now PhysicsScene's constructor takes only car and object counts. It builds its own track with tileTrackMesh over the ring, its car with boxMesh(2.1, 0.9) and its object with boxMesh(0.5, 0.5). Object mass, radius and friction are file-level constants. The placement of cars and objects is probably tied to the ring's layout. Nothing a caller can do swaps in other geometry. So I am pulling everything that depends on the models into one value: the three meshes, the object's mass, radius and friction, a centreline running from the start line in the racing direction, and the road width at the start. The scene holds that value. builtInModels() reproduces today's ring, and the scene's new argument defaults to it, so existing two-argument callers still compile. I prefer this to a loader inside the scene because the benchmark needs to choose the track and report which one it picked.

loadGeneratedModels reads the track, car0 and crate meshes and scales the track by 10. It takes the crate's physical values from objs.def and reads the centreline from a fixtures .path file. It returns false if any mesh is empty, if the path is missing or has fewer than two points, or if no positive mass was found. Placing cars and objects along the centreline changes where they start on the ring, so the known state hash must be updated. The old bounding-box check should become a point-in-polygon test against the walls. A new test should show, for each generated track, that the cars start and finish on the road and that the hash does not depend on frame timing.